The aggregation benchmark tool has no help. Running it with --help or -h does not print a usage line, so there is no quick way to learn its options or what it measures. It should print a short usage text and exit successfully, as the other bench tools are meant to.

Today main in stmtlink_bench_aggregate goes straight into its own option handling for --accounts, --lines, --runs and --home, with defaults of 1000, 1000000 and 5. Asking for help gets no usage text; how that parsing reacts to an unknown argument still needs a look. I want --help and -h to print a usage text to stdout and return 0. The text names the options with their defaults and says what the tool does: it builds books in DIR when DIR has none yet, otherwise in a temporary folder, and prints the median time and peak memory of the aggregation beside a bare SQLite scan.

I check for help in a separate pass over argv before the real parsing. That way help is found anywhere on the line, even after an option that takes a value, and the existing loop stays as it is. The text lives in a constexpr kUsage string, the same pattern most of the sibling bench tools use, and the check needs <cstring> for strcmp. A test should pin down that --help and -h, in any position, print the usage text to stdout and exit 0 without building any books.